The test suites each carry their own copy of a "list a folder's files with their bytes" helper. The faults tests keep one in an anonymous namespace. The import-window tests keep a member function that differs slightly: it leaves out system entries. Some test setup code is also duplicated, such as building the program's shared values and writing a paper of questions. These copies can drift apart, and a comparison can quietly mean different things in different tests. Every test should check folder contents the same way, from a single definition in the shared test support code.

Today the faults test file defines `snapshot(dir)` inside its anonymous namespace. It lists every entry of the folder with `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden | QDir::System`, reads each one with `readBytes`, and returns a `QMap` from name to bytes. The tests use it to take a before and after picture in `readOnlyProgramFolder`, `readOnlyLibrary`, `diskFillsDuringExport`, `diskFillsDuringImport`, and the missing-package case. The import-window tests carry a near copy, `libFiles`, as a private member. Its filter has no `QDir::System`, and `sampleFiles()` is built on it. Both copies do the same job, but they are not identical, and that is the real problem.

I want one helper in the shared test files module, next to `writeBytes`, `readBytes` and `copySampleLib`. It should take the fuller filter from the faults version, system entries included. A test asserting that "nothing in this folder changed" ought to notice any new entry, not only ordinary and hidden ones. On the platforms these tests run on, adding `QDir::System` to the import tests probably changes nothing for their temporary folders, but it needs a quick check. I also want the comment to be honest. The old one said "every file below a folder", yet the listing is not recursive. It only covers entries directly in the folder. The shared declaration should say that, and mention that hidden entries are included.

I could have moved the import test onto `snapshot` by making the faults file's version visible. But that file is a test case, not support code, and the name `snapshot` says little once it lives in a header. A descriptive name in `test_files.h` fits the existing helpers there. That header then needs `<QMap>`. The body stays the same loop as before, so the faults tests compare exactly what they compared before.

Subfolders are an edge case. `entryList` with `AllEntries` returns directories too, and the helper passes each name to `readBytes`. What `readBytes` does with a directory path still needs a look; it may return empty bytes or fail the test. The current users compare library and program folders that hold only files, so this does not come up today. I will leave the behaviour alone rather than widen it. The hidden-entry part matters for `diskFillsDuringImport`, which checks that no name starting with a dot is left behind. That check only works if hidden entries are listed, and the shared helper keeps them.

While I am consolidating, the practice-window tests repeat the same setup in several places. They build `SharedValues` from a temporary directory with `AppDir` and `LibDir`, format `LK`-style question identifiers, and fill a bank with a paper whose position k maps to some question number. That setup moves into a new support header with `programValues`, `questionId`, and a `fillPaper` that takes the position-to-question mapping as a function. The faults file does not need those, so its only edits are dropping `snapshot` and swapping it for the shared helper at every call site.

This is a test-only refactor, so the existing assertions are what have to hold. The faults tests must still find the program folder and library byte-identical after read-only and disk-full failures. The import tests must still find the extracted library equal to the sample library, and a cancelled reimport must still leave the edited paper list in place. If any of those comparisons start failing after the switch, the added system filter or the move itself has changed meaning, and I would look there first.